The export/import benchmark compares our JSON export and import against plain Qt writing and parsing. Today it times all of Qt's runs first and then all of ours. On a busy machine the two sets of runs see different conditions, so the ratio between them drifts from one run to the next. The parse and import timings also include freeing whatever was just read, which is clean-up and not the work we mean to measure. The comparison should hold even when the machine is loaded, and each reading should time only the read itself.

Right now each figure comes from its own `median_ms` loop. `qt_write` runs all its iterations, then `export_ms` runs all of its own, and the parse and import pair does the same. Any change in machine load between those blocks lands wholly on one side of the comparison. The reading lambdas also build their result inside the timed region. The `QJsonDocument` from `fromJson` and the `QVector` from `load_import_document` are destroyed before the lambda returns, so their deallocation is counted in the time.

I'll pair the operations. A helper in the bench header, `paired_median_ms`, alternates baseline and measured calls in one loop and returns both medians, so the two sides meet the machine in about the same state. For the clean-up cost, I'll factor timing into `elapsed_ms`, which stops the clock before any value the operation returns goes out of scope. Each reading lambda then returns what it read: the document on the Qt side and the imported sessions on ours. I could instead have the lambdas stash results in outer variables. That would keep the last result alive across iterations and also muddle when memory is freed, so returning by value is cleaner. The `if constexpr` on a void return keeps the write lambdas and other existing `median_ms` callers working unchanged. The `failed` checks stay inside the lambdas, and the result is bound to a local before the check so the same object is returned.

A test or a manual run should confirm that the failure checks still trip on a wrong session count. It should also confirm that both medians come from the same number of runs. Separately, the scanner's skip over non-structural bytes can jump indentation eight spaces at a time after a newline, which should speed up parsing printed documents.